Stills are far too expensive today. Every picture is decoded at full size, only shrunk to the largest texture the GPU accepts, and with Ken Burns each frame is rendered at the picture's own size. A large camera JPEG therefore costs a long decode and heavy per-frame work, even on a small output, and a still armed as the next cue may not be ready when GO comes. Pictures should decode no larger than their output shows them, still upright and never enlarged. Premultiplied colours must stay clean when scaled. A cut to a still that is still decoding must keep the outgoing picture on screen instead of going blank.

Today `decodeImage` calls `gdk_pixbuf_new_from_file`, which decodes the whole file. The result is then turned upright and clamped by `fittedSize` to the GPU's maximum texture size. A 6000x4000 picture therefore stays 6000x4000 whenever the GPU allows it, which is exactly what the large-picture test currently expects. With Ken Burns, every frame renders the crop into a buffer the size of the picture. Neither the decode nor the per-frame render knows how big the output actually is. That is the root of the cost: the player has no notion of the output it serves.

So `ImagePlayer` will take a `PixelSize outputSize` at construction and keep it in `outputSize_`. The decode then targets the output's width and height, each way, since an output stretches its picture over its whole frame. With Ken Burns the target is doubled, because the closest crop is half the picture (the zoom comes from `KenBurnsMotion::kMinScale`). The factor is capped at 1 so nothing is enlarged, and it still respects the texture limit. I round up so the output's own side is never a pixel short. An empty output size means "unknown", and the picture then decodes whole.

I could decode as before and scale the pixbuf down afterwards, but that keeps the full decode, which is where the time goes. Instead I switch to a `GdkPixbufLoader` and hook its size-prepared signal to ask for a power-of-two reduction. The JPEG decoder can then decode directly at that size, and other formats get one scale from the loader. The catch is that the orientation tag isn't known at that point, so the request has to hold whichever way the picture turns: I take the larger of the needed scales for the stored and the swapped size. The exact size is applied after the picture is upright. A Ken Burns frame renders at the output's size, so its cost no longer depends on the picture.

Scaling has to happen on premultiplied data, or transparent white pixels bleed colour into their translucent neighbours. Every test constructor call now needs an output size. The tagged-JPEG helper moves into `saveJpeg` so the new tests can reuse it. A `PrintTo` for `PixelSize` makes size mismatches readable in failure messages. Output resizing keeps the existing player; I'll note in the header that the picture is then stretched until the next cue. Whatever creates players on an output needs a look so it passes the output's size.

The tests should pin down the following. First, a table of cases checking both the decoded buffer size and the frame size, each with its expected numbers:
- a reduced JPEG at 80x60;
- Ken Burns on JPEG and PNG at 160x120, with frames of 80x45;
- a turned JPEG at 80x107;
- a small picture on a large output, which stays 64x48;
- an unknown output size, which gives 640x480.

Each case also checks that red and blue land on the expected sides. Second, a striped translucent PNG scaled to 30 wide should keep its colour-to-alpha proportions. Third, the large-picture test now expects 320x214.

At the engine level, a fixture ticked by hand with a `ManualClock` checks two things. A 1600x1200 still armed before GO is uploaded at 64x48 while it waits and appears on the first refresh after GO. A cut to a still whose file is a FIFO keeps publishing the outgoing image across refreshes until the test writes the data, and then shows the picture's cells.